In the test's mouse handler struct, OnMouseUp spans several lines, but OnMouseDown and OnMouseMove are crammed onto single long lines. The three handlers should be formatted the same way so the test reads consistently, is easier to scan and diff, and stays within line-length conventions. Behavior must not change.

The Mouse struct overrides three handlers from appMouseEventHandler. OnMouseUp already puts its body on its own line, pushing an "up x,y" entry into g_calls. OnMouseDown and OnMouseMove do the same kind of thing, recording "down " plus the button and "move " plus the X coordinate, but each is written as one long line. The mismatch is purely cosmetic and probably comes from line length. I want the two one-liners to take the same multi-line layout as OnMouseUp.

I keep the strings, the std::to_string calls and the push_back into g_calls exactly as they are, because tests compare against those recorded call strings. I considered the opposite fix, collapsing OnMouseUp onto one line, but it is the longest of the three and would stretch the line further. This is whitespace only, so no new test is needed. The existing assertions on "down" and "move" entries should pass unchanged, and I only need to check that the file still compiles.